When I change the numbering rule with the "..." button next to the voucher number while entering a new sale note, the number of that note is silently replaced by one under the new rule, unless I have typed my own. The number of a note being entered should never change under me, whether proposed or typed. The new rule should apply from the next new note onward.

Today the btnMoreAutoVoucherNO handler calls ChooseVoucherNumbering. When the dialog is accepted, nowStatus is desAdd and EdtDjbh is not modified, it overwrites EdtDjbh with ProposedVoucherNumber(VoucherStart::New). So an untouched proposal flips mid-entry to the new rule's number, while a typed number survives. That difference is the problem. A proposed number is just as much "the number of this note" as a typed one, and the operator may already have seen or written it down. Refining the isModified check would keep a special case that shouldn't exist. The cleaner rule is that the dialog only changes the stored rule and never touches the field. So the handler calls ChooseVoucherNumbering when dm() is present and ignores its result.

The existing test still covers both cases, but the untouched case now expects the original proposal, 202612130001, to remain after OK. It should also show that the rule really took effect. After undoing, I focus sgVoucherDetail, press the New shortcut, assert nowStatus is desAdd, and expect SH0000000001. The typed case keeps MY-001 and then gets the same New check. I'll update the test comment to describe the new meaning.